The source files are not laid out consistently. Include order differs from file to file. Long lines run past the usual column limit. Trailing comments and table-like initializers are aligned by hand, and short case labels share a line with their return. Reading and reviewing the code gets harder because of this. I want the whole codebase brought to one uniform, formatter-consistent style without changing what any code or test does.

This test file has two kinds of drift from the rest of the project. The csignal include sits before sys/resource.h rather than after it. The Texts helper builds each row string on a single line that is too long, and the paths array in the list-file test is one long run. The other files have the same kinds of drift. There are hand-padded trailing comments in ResultRow and ResultModel, one-line `case N: return` bodies, and over-long string concatenations and initializer tables in the CLI and window tests. Fixing each spot by hand would drift again, so I run the project's formatter over every source file and accept its output, including the column-aligned wrapping of the paths array.

The change must be purely whitespace and ordering. Moving the include is the only edit that is not whitespace. It probably does not matter, since these are independent system headers, but the file still needs to compile after the reorder. Comment text, string literals and initializer contents must stay byte-for-byte the same, and that includes the non-Latin and ';' paths. The existing tests, such as the CrLf round-trip, already pin the behaviour down. No new test is needed, only a clean build and a passing run.